Scenario authors want to annotate their line and train source files with comment lines, meaning lines whose first character other than a blank is '#'. Today every such line is read as ordinary fields, so a comment breaks the compile. scenario_tool's compiles should pass over these lines, and diagnostics should still report the original line numbers. The builder's reading must stay as it is, because for it a leading '#' is data.

Today lettore_campi reads every line as fields. consuma_fine_riga steps past a CR LF, a lone LF or a lone CR and bumps riga_. Nothing treats '#' specially, so "# note" comes back as a text field. The builder has to keep that behaviour, so I'll make skipping a choice passed to the constructor, defaulting to reading as fields. memorizza_linea and memorizza_treno get the choice as a parameter. The sources interface carries it as a member, and scenario_tool's two compile paths set it. I'd rather not strip comments from the text before reading. That would shift line numbers and break the field views that the record keeps into the sources.

I'll split consuma_fine_riga. The raw step becomes passa_fine_riga, and consuma_fine_riga then skips any comment lines. The skip also runs once in the constructor, to catch a comment at the very start. It looks past leading blanks for '#'. If it finds one, it moves to that line's end and passes it, counting the line, and repeats. If the comment runs to the end of the data, it stops there. Skipping only at line starts keeps a '#' inside a quoted name intact, since a quoted field's inner lines never go through that path. The test should cover a comment at the start, an indented one, comments after each kind of line end, after a number and after a quote, a trailing comment with no line end, and a lone "#". It should check riga_ultimo_campo on each field, and confirm that the default mode still returns "# a" as a field.